Two voice end-to-end tests each carry their own copy of the same scoring logic. One copy builds the coded-and-decoded reference phrase, dropping quiet blocks. The other copy searches block by block for the lag where the listener's playback best matches that phrase by loudness envelope. Both tests have drifted slightly apart: the reference builder has two names, and one loop tracks the best lag while the other does not. I want one shared way for these tests to judge what the listener played, so they stay in step and new tests can reuse it.

Each test has a private function in its anonymous namespace: codedPhrase in this file and referenceBlocks in the other. Both run the phrase through blocksOf, skip blocks that IsQuietBlock flags, and push each remaining block through one VoiceCodec encoder and one decoder. After the exact check on the first block, each test concatenates the reference blocks into an expected stream. It then walks the lag in BlockSamples steps, slices expected from min(lag, size) onward, and keeps the highest envelope correlation against the rest of the played samples. The loops differ a little. This one uses size_t arithmetic. The other uses int and also records bestLag just to print it.

I'll move both pieces into a shared test header, voice_judge.h, keeping the name codedPhrase and adding loudnessMatch(reference, rest), which returns the best correlation. The tests then include only that header. They no longer pull in voice_test_support, silence_gate or voice_codec directly, which probably means the new header includes them. Each test keeps the first-block check, the rest slice, and the best > 0.9 threshold itself, because those are assertions rather than scoring. I could have made one test depend on the other's helper, but they are separate executables, so a header is the clean split. The other test loses its block-lag report, so its qInfo message no longer names a block. That is a small loss of diagnostics I accept.

The lag bound has to stay exactly as it is: lag + rest.size() <= expected.size() + BlockSamples, with min clamping the slice start. I also have to keep the arithmetic unsigned-safe, as this file's version is. Both tests should pass unchanged. That is the real pin: identical thresholds with the shared helper, plus the untouched first-block sample-for-sample comparison.